The front end sends on its daemon socket in more than one place, and each place repeats the same send loop: retry on EINTR, never raise SIGPIPE. These copies can drift apart, so one could lose the SIGPIPE guard and let a vanished daemon kill the process. The behaviour should be defined once and shared.

Today WriteMessageFields loops on Sys().send, ORing MSG_NOSIGNAL into the caller's flags and retrying while errno is EINTR. Negotiate carries a near-identical copy that passes MSG_NOSIGNAL alone. Both rely on that flag so that a peer going away mid-conversation shows up as a negative return rather than SIGPIPE. I am moving the loop into a helper next to WriteAll and RecvRetry, SendOnce, which always adds MSG_NOSIGNAL. Both call sites then become one call. I am not using WriteAll, even though it sits right there. Both callers do exactly one send today and only check for a negative result, and switching to a write-everything loop would change behaviour. I keep the "single send, EINTR-only retry" contract and spell it out in the header comment.

Because SendOnce forces MSG_NOSIGNAL itself, Negotiate now passes 0 for flags, and WriteMessageFields passes its own flags unchanged. Errno must still describe the failure when the helper returns, so that the existing trace of ec = errno stays meaningful. Any other raw send callers in the project probably deserve a look too. A test should use the ScopedSysOverride hook to make send fail with EINTR a few times before succeeding, and check the helper retries. It should also check that any other negative result comes straight back with errno kept, and that MSG_NOSIGNAL is always present in the flags the hook receives.